Many SVG documents declare the xlink prefix. Today the prefix table treats it like any other prefix. Each document that declares it adds a new entry, and that new entry makes the table rebuild at the next reset. When one reader runs many documents, this is repeated work. I want xlink to keep a place in the table across documents. It must still behave exactly as now: unbound until a document declares it, unbound again at the start of each new document however the previous one ended, and resolved the same way as any other declared prefix.

Right now PrefixSlots reserves kBuiltinSlots = 3 slots, for the empty prefix, xml and xmlns. The reset path sets these again when the table can be kept. Every other prefix, xlink included, gets its entry in table_ on first use. The comments say a new entry costs a rebuild of the table at the next reset. For a workload of many small SVG files that each declare xmlns:xlink, that rebuild comes back on every document.

My plan is to make xlink a fourth builtin slot. I raise kBuiltinSlots to 4, add a kXlinkSlot, and in the kept-table reset path mark that binding unbound with an empty URI rather than bound. I considered just skipping the rebuild for prefixes that recur. That would be a general cache policy, though, and harder to reason about. One fixed slot for the single prefix almost every root declares is simpler. find needs to keep working for xlink, and its comment should say xlink is always found, unbound until declared. I should check that slot_of returns the same binding, that add_builtin_slots names the slot "xlink" so prefix(slot) answers correctly, and that the scope-unwinding code treats a builtin slot that can be bound and unbound like an ordinary one.

The tests need to pin down a few things. xlink:href resolves when declared. It is an error when undeclared. It works as an element prefix. A declaration on a sibling does not leak to the next sibling. Reuse is the key edge case. After a document that ended with its root still open, ended with only a self-closing root, or ended with another prefix also declared and left open, the next document must see xlink as unbound and fail with ReadErrorKind::Namespace. A fresh PrefixSlots should find xlink unbound, return the same binding from slot_of, map its slot back to "xlink", and return null for a near miss such as "xlinc".